The provider error and command types (`ProviderError`, `ProviderCommand`) currently live under the provider tree, next to the agent implementations that use them. Other parts of the system need those same error and command shapes, and reaching into the provider tree to get them couples layers that should not depend on each other. Those shared types should sit in a neutral, lower-level home that any layer can include. The Claude, Codex and Kimi agents should keep behaving exactly as they do now: same commands, same error kinds and messages.

Today the Claude agent file includes "provider/provider_error.hpp" and uses `ProviderError` and `ProviderCommand` unqualified. They resolve because they sit in the provider namespace the agent code already lives in. `read_hook_session` turns a `util::IoError` into `ProviderError::io(error.what(), error.raw_os_error())`. `continue_session` and `structured_start` throw `ProviderError::invalid_config` with "prompt is required" and "session_id is required". The overrides `start`, `continue_session` and `structured_start`, and the non-override helper `base_command`, all return `ProviderCommand` or an optional of it.

The problem is where these types live. An error type and a plain command description are vocabulary that other subsystems want to share. Keeping them under provider/ forces anything that needs them to depend on the provider module. So I'm moving both into a `vocabulary` namespace with the header at "vocabulary/provider_error.hpp". In the agent sources, every use becomes `vocabulary::ProviderError` or `vocabulary::ProviderCommand`. The include moves into the alphabetical include block after "util/whitespace.hpp".

I'm considering whether to add using-declarations or a namespace alias inside the provider namespace so the agent code compiles unchanged. I'll spell the qualified name out instead. A leftover alias would hide the dependency direction, and the old name would likely keep spreading. Full qualification makes each use obviously point at the shared layer, and the headers show the same style for the override signatures. It costs some line length, for example `continue_session` in the Claude file now has to wrap its parameters.

The change is mechanical, but it is not confined to this file. The Claude and Codex headers need their override declarations updated to match. The Codex file needs the same treatment, and its `structured_start` stub that returns `std::nullopt` gets reflowed. The Kimi file has an extra catch clause in `initial_tmux_input`; it must catch `vocabulary::ProviderError`, or the validation failure it deliberately swallows would escape. In the same sweep, node-root resolution in the Codex agent moves from `workspace::` to `sandbox::` ("sandbox/node_root.hpp"), which follows the same idea of putting things in the layer that owns them. I still need to check the `AgentProvider` base class, the other providers, and callers outside provider/ that catch `ProviderError`. Any that still name the old header will fail to compile, which at least makes them easy to find.

Behavior must not change. Tests should pin down that the Claude `start` command still appends `--session-id`, the session id and the initial prompt after the base arguments. `continue_session` should still append `--resume`, the id and the prompt. A blank prompt should still raise an invalid-config `vocabulary::ProviderError` with "prompt is required", and an unreadable hook file should surface as an io error carrying the OS error code. For Kimi, a test that `initial_tmux_input` returns nullopt on an invalid context would catch a wrongly typed catch clause.